The main window's size and centring are worked out in two places: once when the frame window is created and again during start-up, after the settings are loaded. The two copies hold the same logic: read the saved size under the settings lock, fall back to the defaults, add the menu bar height and centre on the primary screen. They can drift apart when one is edited. I want one shared piece of logic for this, with the window behaving exactly as it does today.

Today the TLxFrameForm constructor reads MainFormWidth and MainFormHeight under SettingsMutex(), passes each through UsableSize with DefaultMainFormWidth and DefaultMainFormHeight as fallbacks, and resizes to that width. The height it uses is the saved height plus the menu bar's size hint, so the saved value means the client area below the menu bar. It then moves the window so its frame is centred on the primary screen's available geometry, if there is a primary screen. StartUp repeats the same block after InitAll and after setting TutorFilePath_. It has to, because the first pass runs before the settings are loaded and can only get defaults or whatever is in memory then. Both passes are needed. The only problem is the copy.

I will move the block into a private member function and call it from both places, and declare it in the header's private section next to CreateMenus. I will put a short comment on it saying why it runs twice, so no one later drops one of the calls as redundant. In StartUp the call stays where the block was: after the tutor path is set, before OpenDialogFolder_ is set to DefaultDir, before the working folder is made current and before StartStateDump. The order of side effects does not change. The null check on QGuiApplication::primaryScreen() moves over unchanged, so headless or screenless runs still skip the move.

A test should check two things. After StartUp, the window's size equals the saved client size plus the menu bar height, and the window is centred on the primary screen's available area. When the saved values are unusable, the defaults are used.